The console log is read-only but selectable, and what the operator does in it changes how later output looks. If someone clicks into the red banner line, the next plain line comes out red. If they select a few lines and a status line is then written, the selected text gets recoloured. The log should look the same no matter where the operator clicked or what they selected. Every new line must carry only its own colour, and plain lines must stay uncoloured so they still grey out with the rest of the log when the console is disabled.

At present `Updater::addLine` calls `logView->append` directly. As far as I can tell, `append` takes the character format of wherever the view's cursor sits, so a click into the red line sets the format of the next paragraph. `addColouredLine` is worse. It saves `currentCharFormat()` from the operator's cursor position and calls `setTextColor`, which acts on an active selection and recolours it. Then it restores the saved format, which may itself be red. The comment about "the format in force before" coming back whole assumes that format was neutral, and a click breaks that assumption.

Saving and restoring the format more carefully cannot fix this, because the cursor is under the operator's control. I plan to route every line through one private helper, `appendLine`. It moves the view's cursor to the end of the document, sets an explicit character format, and then appends. For plain lines that format is a default `QTextCharFormat` with no foreground. For coloured lines it sets only the foreground. The cost is that the operator's selection is dropped whenever a line arrives. I accept that, since output and selection cannot both win. The header needs the new declaration and a forward declaration of `QTextCharFormat`.

The test should exercise both cases. First, a mouse click lands inside block 5, the red banner, and I check that the cursor really ended up there before adding a plain line. Second, a selection over blocks 4 to 6 is followed by a green status line and a plain line. I then compare the trailing paragraph texts and the full colour list. The list must show the banner still red, nothing else recoloured, the new lines plain except the green status line, and normal colour meaning no foreground of its own.